Adding or changing a command in vkpt currently means editing several scattered places in the main program. Its summary line goes in the top-level usage text and its detailed help in a separate map. The command must be added to a hard-coded set if it opens a device, and to a chain of name comparisons that dispatches it. Special cases for use, register and unregister also live in main. These places drift apart easily. Each command should be described once, alongside its implementation, and the help, validation and dispatch should all follow from that one description, with no change to user-visible behaviour.

Today main knows every command by name in several ways. USAGE embeds each command's summary lines between the "commands:" header and the help line. COMMAND_HELP maps names to their long help, and parse_args uses it both to print help and to reject unknown commands. touches_device holds its own set of the commands that open a device. A single validate(opt) dispatches internally. The use command and the register/unregister pair have bespoke blocks in main. After the library loads, an if/else chain picks run_scan, run_info and so on, and falls through to run_ioctl for anything left. flash and boot also get a BootPlan passed as an extra argument. Nothing ties these lists together, so a command added to one and forgotten in another misbehaves quietly. The fall-through to ioctl is an example of that risk.

I want one Command record per command, defined in that command's own file. It holds the name, summary, help, a Needs value, and optional validate, run and run_alone hooks. A table in commands.cpp lists them in help order, and find_command looks a name up there. I considered keeping the maps in main and only adding a per-command dispatch. That would still leave the text far from the code it describes, which is the whole complaint. Function pointers in a plain struct are enough here. Nothing needs inheritance, and const aggregates keep each definition a single initializer.

The Needs enum replaces touches_device and the special-casing. NOTHING covers use, register and unregister, which run without the library or load it themselves, through run_alone(opt, result). LIBRARY covers scan. DEVICE covers the commands that name the device on standard error first. BOOT is DEVICE plus plan_boot before the library loads. So names_device is true for DEVICE and BOOT. That reproduces the old set as long as each file declares its Needs to match. Info, monitor, send, uds, ioctl, ota and config should be DEVICE, flash and boot should be BOOT, and scan should not name a device, just as before. The BootPlan reaches run through a new Context member that is null unless the command needs BOOT, so the run signatures can all be the same.

Edge cases. The help text must come out identical. USAGE splits into USAGE_HEAD ending at "commands:\n" and USAGE_TAIL starting at the help line, and the summaries are concatenated between them in table order. That order therefore has to match the old listing. The help command itself is not in the table, because its line stays in the tail. The NOTHING path used to print JSON unconditionally for use, but only when result had children for register. The shared path now prints when opt.json && result->child, and I need to check that run_use always fills result so its JSON output does not vanish. find_command is dereferenced in main without a null check. That is fine only because parse_args has already rejected unknown names and main returns early when there is no command. I should confirm that ordering still holds.

Elsewhere, ota moves out of the shared service file into its own file, and config keeps validate_config. Scan gets SCAN_COMMAND. The use command's ask_serial closure moves into its run_alone. boot.h is now included here for BootPlan, plan_boot and end_boot, which leave commands.h. The per-command validators replace the old validate, and scan uses validate_no_args.

Tests should cover several things. vkpt --help must produce exactly the previous text. vkpt help NAME must match each old entry. An unknown command must still exit with a usage error. The set of commands that name a device on stderr must be unchanged, and use and register must still emit JSON with --json.